When a copy on the target has gone bad and the nightly read-back does not catch it first, today nothing recovers. With VerifyAfterCopy on, the next copy is built on the damaged one by clone plus changes, reads back wrong, and the run fails, and this repeats every night. The verify command can report a differing copy, but the next night still builds on it. A copy found damaged either way should be remembered on this host. The next night should make a full copy that does not build on it, and the nights after should go back to copying only changes.

Today, only the read-back within ReadBackDays keeps a rotted last copy from being built on. The existing test ARottedBlockIsFoundWithinReadBackDaysAndNotBuiltOn covers that path, and the host index already keeps per-key marks through MarkName and THostMark. There are two other ways to find a bad copy. VerifyAfterCopy checks a new copy against what was read out of the snapshot. The verify command checks a copy against its checksum. Both report the difference, but neither marks the copy on this host. So the next night sees the same last copy and clones it again. With VerifyAfterCopy that fails again, and it never recovers.

The fix is to feed both findings into the same host-side mark the read-back already uses. The night's full-copy decision then needs no new branch, only a reason to print. The alternative is deleting or renaming the bad copy on the target. That would throw away a copy that is still mostly good and would touch the target from a failure path, so I keep it to a mark. Each finding should say what happens next. After VerifyAfterCopy fails, the error reads "it was built on the last copy …, which may be damaged; the next copy is made in full and does not build on it". After verify, the message says the copy is "recorded on this host as damaged: the next run copies it in full". The next night prints "the last copy was found damaged (…); this copy does not build on it". The reason in brackets is either "a copy built on it read back differently" or "verify found it differing from its checksum".

verify is a checking command, and it should not create the host index folders just to look something up. So OpenHostIndexFolder gets a way to open without creating, with creation staying the default for the night path. Whether verify writes the mark only when the folder already exists, or creates it just for that, still needs a careful look at the calling code.

The mark has to be used up by the full copy. Otherwise every later night would also be full. After the full copy, the next night has to go back to clone plus changes.

The test covers both sources in one loop and rebuilds the settings each time. It sets ReadBackDays to 0 so the read-back does not find the rot first. It rots a byte at 3 MiB + 17 after the first night, then changes the source. For verify it expects status 1 and "differs: " plus the copy. For VerifyAfterCopy it expects night 2 to fail with the snapshot-mismatch line. It then expects night 3 to succeed as a full copy with the given reason and to read back equal to the source. Night 4 should write 1048576 bytes by clone+changes and also match the source.